Running a filter over a document has several rough edges. When the filter stops early, because nothing was filtered, it was interrupted or it failed, the selection stays widened to whole lines and the view may have scrolled, so the user loses their place. The interruption and error boxes appear over a document that has stopped painting. Other windows, such as the progress window, cannot be closed with the window system's close button. On a long wrapped text the widened selection is slow because it brings its end into view. The filter should leave the user where they were unless it actually replaces text.

Right now RunFilter sets up a UserInputHold and a PaintingPause that both last for the whole call. SelectedLinesToText first selects start to end and then widens the selection to whole lines from `from` to `to`, with the caret at the end. The user's view is not saved anywhere. If nothing is filtered, or if FilterDocumentText returns false, the document keeps the widened selection and whatever scroll position it ended up at. Painting stays off throughout FilterDocumentText, so the interruption question and any error box are drawn over a stale document. The `resume()` method exists only so the last boxes can be shown with painting back on.

My plan is to record the anchor, caret and TopY at the start and restore them on every early exit, inside a short PaintingPause so the restore is not drawn in steps. Painting should stop only around the actual write: setSelTextAll and ColorAllText. I considered calling `resume()` in more places instead. Narrowing the pause's scope is simpler and leaves nothing to forget. It lets `resume()` go away, and the destructor just turns redraw back on when it was on at the start. Because `restoreView` builds its own pause and is never called while the write's pause is up, the pauses never nest.

When the selection is widened, I put the caret at `from` and the anchor at `to`. Putting the caret at the end would make the control bring the end of a long wrapped selection into view, which means laying out all of it. The first-value stray setSelection(start, end) serves no purpose and goes. Because the selection is now reversed, SelStartOffset is probably the anchor and not the lower offset, so the start given back through `where` has to be the minimum of SelStartOffset and SelEndOffset. The anchor and caret I save for the restore come from those same two calls, so they go back in the same order.

The close handling in UserInputHold currently ignores every spontaneous Close, and that includes the progress window's own title-bar button. What really has to stay open is the document and the windows that contain it. So the hold will take the document widget and keep it in a QPointer, in case the widget is destroyed during the filter. It will ignore a Close only when the watched object is that widget or one of its ancestors. Every other window, including the progress window, opens and closes freely. One effect is that program-initiated closes of the document's window are now held as well, not just spontaneous ones. That matches the goal of not letting anything close the document under the filter. Modal boxes still pass, because the activeModalWidget check comes first.

A few edge cases. If SelectedLinesToText returns zero or less, the view is restored before "No text filtered." appears, so the box sits over the user's real selection. On a FilterDocumentText failure, the restore runs while the progress window is still in scope. On success the selection is deliberately left on the new text and not restored. The saved TopY might no longer be valid after a failure, but the text has not changed in that case, so it should still fit.

The tests should cover several things. Redraw must be true after every path. No box should be shown while the progress window is still visible. A prompter that records such boxes and a TearDown check that the record is empty cover this. An interrupted or failed filter must leave the original anchor, caret and top line in place. A successful filter must still report the right start through `where` even though the selection is reversed. Closing the progress window must work while the document window refuses to close.